During an online match, the countdown overlay names the wrong player right after a move arrives. The server has already moved the clock to the next player, but the table is still showing that move and has not caught up. Until it does, the overlay names the player who just moved. The overlay should always name the player whose clock is actually running, so nobody is misled about whose time is running out.

Today Overlay builds its label from Game.Turn, which is the table's own idea of whose turn it is. When a move message arrives in Received, I push it onto Known.State.Moves and reset TurnDeadlineMs from message.ClockMs, so the deadline already belongs to the next player. The move may still be animating, though, or held back while Holding is set. In that window Game.Turn still points at the mover, so the deadline and the name on the overlay disagree.

I want to keep the seat whose clock the server started. I'll add a member, ClockSeat, that defaults to -1, and set it to 1 - message.Seat whenever a move arrives. Overlay uses it when it is 0 or more and falls back to Game.Turn otherwise. Setup resets it to -1 so a fresh or resynced match starts from the table's turn. I am not touching the table's turn itself, because that drives play and has to follow the applied moves. The new member also needs a declaration in the header. A test should check that the overlay names the next player while the previous move is still being shown. I also need to look at whether ClockSeat should be cleared once the table catches up. In the normal flow it should agree with Game.Turn by then, so leaving it set is probably harmless.